The test that checks an unwritable database file raises DbError and loses no data is skipped whenever the suite runs as root, which is typical in containers and CI. Root ignores permission bits, so making the file read-only does not block writes and the test gives up. As a result the failure path goes unexercised in exactly the environments where the suite runs most often. Under root, the test should still make the file truly unwritable and run its assertions. It should skip only when the file system gives no way to do that.

Today UnwritableFileRaisesDbErrorAndLosesNothing removes write permission with setPermissions, leaving only ReadOwner and ReadGroup. It then tries to open the file ReadWrite, and if that succeeds it skips with a message about running as root. The probe is the right signal: success means permission bits do not bind this user. The problem is that skipping discards the test, even though Linux has a flag that stops even root from writing, the inode immutable flag.

My plan is to keep the probe. When it succeeds, I close the probe handle and set FS_IMMUTABLE_FL on the database file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. I wrap this in a small RAII class, held in an optional, so the flag is always cleared before the descriptor closes. Otherwise the fixture's teardown, and any later runs, would be left with a file nobody can delete. I only clear the flag if setting it worked, and I keep the other existing inode flags by read-modify-write. I considered setting and clearing the flag inline, but an assertion failing halfway through the test would skip the cleanup. That is why I use a destructor. I declare it after the QFile and before LocalDb so it outlives the database object's use of the file.

Edge cases: tmpfs and some overlay setups reject the flag, and root without CAP_LINUX_IMMUTABLE cannot set it. In those cases isSet() is false and the test still skips, with a clearer message. When not running as root, the object is never constructed, so behaviour there is unchanged. The new headers are Linux-specific, so this test file probably only builds on Linux now, which is worth checking against the build setup. Once the file is locked, the test's remaining assertions should run unchanged: replaceContador throws DbError and the existing data survives.